The export dialog on the result view offers only the per-program formats. Users want a fourth choice, "설치 내역 (*.xlsx)", that writes one row per installation. The command then has to know which file type the user picked, and scripted tests must be able to pick it too.

Today CFileDialog::GetSaveFileName returns only the path. In scripted mode it hands back the next queued name. In the real dialog it returns the first selected file, and the name filter the user chose is dropped. OnExport therefore cannot tell "설치 내역 (*.xlsx)" apart from "Excel 통합 문서 (*.xlsx)". Both end in .xlsx, so guessing from the extension won't work.

I'll add an optional out-parameter, QString* selectedFilter, defaulting to nullptr, so existing callers keep compiling. The real dialog fills it from selectedNameFilter(), but only after the dialog is accepted. Scripted mode gets its own queue, fed by SetNextFilter. Each scripted save pops one filter and reports an empty string when the queue is empty. SetScripted clears this queue along with the names. A test should check three things: a queued filter reaches the caller, an empty queue yields an empty string, and SetScripted leaves no stale filter behind. An end-to-end test should drive the installations export through it.